Converting a table always uses the documented conversion rules, so exact column types, Nulls, AutoNumber values, OLE objects and some indexes can be lost. Users need an Options choice, also available as --lossless on the command line, that keeps every value. The field list, the script, the record statements and the check after a copy must all follow that choice.

Today a TableDesign holds its fields and indexes, but nothing in it records which rules they are converted by. Every consumer therefore assumes the documented rules. With a lossless choice coming from Options or from --lossless, the script generator, the record statements and the post-copy check all need to agree. Asking the form for the choice in each of those places would scatter the decision. So I am putting a lossless flag on each DesignField. A helper sets it for the whole design, and isLossless reads it back. The flag lives per field because conversion happens per field, but the helper makes sure all fields carry the same value.

isLossless looks at the first field. An empty design therefore counts as not lossless, which is acceptable because there is nothing to convert. The flag defaults to false, so existing behaviour stays as it is.

Two places must call the helper. loadTableDesign needs it so the field list shows the columns the chosen rules create. The command-line side needs it so --lossless can set form.eLossless and stamp the design together. Lossless output also has to keep every index, descending order included. That means pulling the index-name parsing out of primaryKeyFields into a reusable indexParts that also returns the direction of each field.

A test should open a fixture with the option on and check the lossless script it produces.